The ZEPA test helpers write the 35 ms pause into every expected traffic sequence as "pause 35000". Each command case therefore repeats the same fixed length. If that timing ever changed, every sequence would need editing.

The ZEPA sequences should say only that a pause happens. The 35 ms length should be checked in exactly one test. The other keyboards' tests should still see pause lengths as they do today.

Today `Trace::sleeper()` hands out a sleeper that logs each pause as "pause " plus the microsecond count and returns the pause plus `overslept`. The ZEPA helpers `set`, `get` and `getUnchecked` therefore hard-code "pause 35000" after every report. This repeats the same fixed fact in every expected sequence. A change to the timing would touch the whole case table, and it would hide what each case is really about.

I'll give `Trace` an opt-out flag, `pauseLengths`, which defaults to true so other suites that depend on lengths keep their output. When it is false, the sleeper logs a bare "pause". I also need a `pauses` vector that records every requested length whatever the flag says, so the length stays observable. The `Rig` for ZEPA sets the flag to false in its constructor. Its helpers emit "pause", and the `Call` comment needs to mention the bare form.

Rewriting the lines afterward in the ZEPA test would also work, but it is clumsier than choosing the format at the source. The recorded value is the requested pause, not the one inflated by `overslept`, which is what the length test should check.

One new test drives `setPerKeyRGB` and asserts two things. First, `pauses` is non-empty, which guards against a vacuous pass. Second, every entry equals 35000 µs.